Surfaces with fewer than three control points in a direction are refused today: a quarter-circle surface with two sections, a two-point channel, a sweep of a two-point template. The dialogs allow these sizes, and users expect them to build with a lower degree instead of failing.

At present any net with fewer than three control points in either direction is refused with kSurfaceNotBuilt. That message says a quadratic net needs at least three points each way. So a quarter circular surface with three points and two sections is rejected and the document keeps only its existing surface. The right fix is to lower the degree in the thin direction, making it linear when there are two points, rather than to keep refusing. Padding the net to three points would distort the shape, so I reject that. Channels and sweeps hit the same limit, so the builders behind them get the same treatment. kSurfaceNotBuilt stays, but only for nets the spline kernel truly cannot build. Its text becomes a general message with no point count.

For the test, I replace the refusal case with a build of kQuarter, 3 points and 2 sections, passing 1.0 and 2.0 for the extra arguments. The test asserts that the surface exists, that sectionCount is 2 and pointsPerSection is 3, and that EvaluatePoint(0.0, 1.0) lands near {2, 0, 0}. That point confirms the linear direction reaches the second section exactly. Alongside it, the channel test checks degreeU is 1 and that a boxTree exists, and the two-point sweep refusal test goes away.